Two of the name-limit tests loop over hardcoded numeric target ranges and largely repeat what the table-driven per-target cases already check. They are brittle when targets are added or renumbered. I want them dropped so each target's expectations live in explicit cases.

One test walks target values from -1 through 7 and asserts that getNameLimits never reports a maxNameLength above kHostMaxName. Another walks 0 through 6 and asserts that hasShortNameStructure is true only for kTargetIso9660 and kTargetDos. Both assume the set of targets is a contiguous integer range with fixed ends. The limits suite already pins concrete values per target, including the out-of-range inputs 7 and -1, each with maxNameLength 255. So the host-limit loop adds little beyond a blanket invariant tied to a magic range. The short-name loop encodes target numbering the same way, and a new target would silently fall outside it or break it.

I prefer deleting both loops to widening their bounds, because widening keeps the numbering assumption. Before removing the short-name check, I need to confirm that hasShortNameStructure is covered per target somewhere else. If it is not, I should add explicit rows for it. After the removal, kHostMaxName may no longer be used in this file, so I should check for that leftover. The remaining parameterized tables should still cover every real target and the invalid values.